Registered extensions can declare native functions, but those functions only work while the extension's own code is first running. A function the extension defines for page script to call later fails to reach its native, because the hidden binding has already been removed from the global object. Natives should stay reachable from the extension's own functions for as long as they live, while staying out of sight of page script.

Today RunExtensions defines each native on the global object under a hidden name such as $extensionNative0. It then runs the extension through Context::Eval and deletes those names afterward. Code that runs during that eval finds the native. A function like twice.later, which page script calls later, looks the name up on the global object at call time and finds nothing. Keeping the global binding would fix that, but page script could then see it, and the test expects `typeof $extensionNative0` to stay undefined. So I want a second Eval overload that takes hidden name/value pairs. It passes them to Evaluator::RunScript, which wraps the context's lexical scope in an extra Environment holding them as constants. Closures made by the script capture that scope.

Top-level let/const still have to land in context.lexical_ as they do now. The scope variable in RunScript therefore gets split: the lexical scope receives the declarations, and the wrapper only has it as its parent. When nothing is hidden, no wrapper is made. The existing three-argument Eval forwards to the new overload with an empty span, and RunExtensions stops calling Define and Delete on the global object. The test should call a native from a deferred function and check that the hidden name still isn't visible globally.